A JBIG2 MMR region whose coded data end early still costs one decoded V0 code per changing element for every remaining row. A tall, busy region coded in a few bytes can therefore take very long to decode. The remaining rows should come out the same, but quickly.

In DecodeMmr the loop runs row by row over bitmap.Height(). Each row copies coding into reference and then reads codes through mmr_. Once the data run out, the reader's fill bits read as V0, so every later row reproduces the row above with one code per changing element. A region of 2^20 rows of 1024 alternating pixels, coded in a few bytes, then decodes 2^30 V0 codes one at a time. Since the outcome is known, I want to check mmr_.Exhausted() at the top of each row. When it is exhausted, I copy row y-1 into every remaining row with bitmap.CopyRow and break out of the loop. If y is 0 there is no row above, so I copy nothing and leave the region as it is. This assumes untouched rows are already white, which I still need to check.

I prefer this short cut to making each V0 code cheaper because a per-code fix still scales with height times changes. The approach depends on Exhausted() meaning that only fill bits remain, and that needs a look in the reader. Tests should pin down two things. First, a short region padded to 40 rows must repeat its last coded row. Second, the 2^20 by 1024 stripe region must finish within a time limit and still give the right visible pixels.